Repair must keep every movement when Movimenti loses its schema row and its key index is damaged. The schema still names Movimenti's indexes, and its key index, the first one asked, has a damaged leaf: either a leaf in its middle is zeroed, or it points at one of Movimenti's own leaves. In that case every row should still be kept. The report must not speak of lost rows ("righe perse"), of a table recreated empty ("ricreata vuota"), or of rows to check ("da verificare"), and it must not name row ids. This matters because a damaged index must not make the repair distrust, drop, or list intact data.

Two pieces feed this case. The first is `BtreeReader::entriesSurveyed`. Today it returns 0 for any root the survey did not walk, which is probably what happens to an index whose table lost its schema row. That index then gets no room for its entries, even though it is the evidence that tells which tree is Movimenti's. I want an unwalked root counted from its own pages, the way the survey counts them. I walk index interior and leaf pages, skip pages already seen, pages out of range and shared pages, and add up the cell counts. That way the room always matches what `readIndex` returns. In the survey test I add a case where only the other index is surveyed and `U_b` is read. The read should come out whole, and the room should equal the entries read and be greater than zero.

The second piece is `TableCopy::copy`. For every entry an index lists that no kept row matches, it pushes a separate one-id range. When a table's root is gone, the copy reads one of its trees, and its indexes list every row of the others. That yields a long string of single ids, and the report is phrased from it. I merge ids that have no kept row between them into one stretch. A flag records that the last stretch belongs to this index. If the flag is set and the kept iterator did not move past a kept row, the stretch is extended; otherwise a new one starts. A kept match clears the flag. The refused ids are still appended one by one, as before.

The new MaintenanceRepair cases pin the end result. Each case deletes Movimenti's sqlite_master row with writable_schema, then walks down the middle children of the autoindex. One variant zeroes the middle leaf. The other points that child at a middle leaf of Movimenti, a page both trees reach once Movimenti is taken back. Both cases expect Movimenti whole, none of the three messages, and no id named.